During a file download the windows take no input at all, so the user cannot quit from the tray menu or the close box until the download ends or times out. A quit should go through at once. Other input should still wait, then arrive in its original order.

Today the download's nested loop runs with ExcludeUserInputEvents, so everything the user does is held back, the way to quit included. I am replacing that with a hold on user input that keeps input in order and replays it once the last hold is gone. The exception is whatever a new global hook, Gestion_Application::Saisie_Pour_Quitter, says leads to a quit. The windows set the real hook in Brancher_Fermeture. The new network test sets its own lambda, which captures the fixture so it can recognise its "quitter" window.

That global is state that outlives a test. A lambda left behind would point at a destroyed fixture, and a hook installed by Brancher_Fermeture in one test would change what another test lets through. So Retenir in this support file must record it alongside the other globals it notes, such as the Etat_Application and Progression ones, so that it is probably put back after every test. That also means including wait_loop.h here. A test should pin down that a hook set in one test is gone in the next, and that input held during a download reaches the window afterwards in the order it was sent, while input to the quit window arrives immediately.